The grid options round-trip test checks only three things after a restore: column 4's width, column 0's width and the current row. Any other part of the saved state could come back wrong and the test would still pass. The test should confirm that everything restored under the same texts matches what was saved.

The test builds a grid inside a nested scope. It sets column 4 to width 42, hides column 0 with width 0, moves to row 17 and calls OptionsSave under "c_Gomiat Autocro" / "Autocroquis". The grid is destroyed at the end of that scope. A fresh grid then restores the options, and the test spot-checks two widths and the row. Because the source grid no longer exists, the test has nothing to compare the whole result against. I want to keep the saving grid alive as `saved` in the test's own scope and compare Snapshot(g) with Snapshot(saved). That covers every width, the current row and anything else the snapshot records. It also catches a restore that changes something it should not.

I keep the explicit width check for column 4. It shows a user-set width actually comes back, and it would fail even if the snapshot comparison were somehow weak. The settings check for "Fila" being "17" stays as well. One edge case remains: the restored grid must be built exactly like the saved one, with DefineCodeColumns and 30 rows. Otherwise the snapshots would differ for reasons unrelated to the options. The later part of the test, covering other texts, fewer columns and edited nonsense, is unaffected.